The device chooser dialog sizes its udev rule field from a made-up rule built for the largest possible USB ID. It assumes every rule line is the same length. When a real row's rule comes out longer than that sample, selecting the row either cuts off the rule text or makes the window grow under the pointer. The field should be wide enough for every row's actual rule from the start.

Right now the constructor builds a single sample string with UdevRuleLine(UsbId{0xffff, 0xffff}) and sets rule_'s minimum width to that text's extent plus FromDIP(16) of padding. That only holds if every rule has the same length. The rows already carry their own udevRule text, so any rule that is longer than the sample breaks that assumption. It also ties the dialog to device/usb_link.h only to build this one string. I'll instead measure each row's own rule and keep the largest width. I'll use GetSizeFromText rather than GetTextExtent plus a hand-picked margin, because it adds the control's own borders and inner padding, so the magic 16 goes away. I can then drop the usb_link include and add <algorithm> for std::max.

There is one edge case: with no rows the width starts at 0, which leaves the minimum at 0 and lets the sizer decide. That is fine, since there is nothing to show. The sizing still happens before SetSizerAndFit, so the fitted window already includes it. A test, probably a manual or UI check, should use a page whose rows have rules of different lengths. It should confirm that selecting each row shows its full rule and that the dialog's size stays the same.